In the register window, the "内容（十进制）" field is too narrow to display a full 128-bit value in decimal, so long register contents are cut off. The field should be wide enough to show such a value in full.

The register window builds its change group with AddLabelledEdit for both the register number and the content field. The content field probably gets whatever default width the layout gives it. That width was not chosen to fit a 128-bit decimal value, so a large register value does not show in full. A window_placement header is being introduced in this change set, and the main window already uses it to centre new windows. It is a natural home for a width helper. I will call FitDigits on EditContent with a kDigits128 constant, which should size the edit from the number of digits in a 128-bit value. The alternative is hard-coding a pixel width here, but that would not follow the font.

Only the content edit needs this. EditNum holds a small register index and can keep its width. I still need to check that FitDigits uses font metrics and sets a minimum width, not a fixed one, so the grid can still stretch the field. I also need to check how kDigits128 treats a sign, if a minus is possible. A test should pin down that the edit's width is at least the rendered width of a maximal 128-bit decimal string.